Everything still sits in one flat `codegen` namespace: the MsgBox reader, the code writer with its width limits and formatting, and the shared model of dialects, style flags, widget text and prompt warnings. The code should instead be split into `quillon::frontend` (reading VB), `quillon::writer` (writing code and its width limits) and `quillon::model` (shared data and helpers), so each part's role is plain. This file, a property check over the command line, has to use the new names with no change in behaviour.

This check takes a parsed command line and an invocation and tests several properties. `checkOptions` tests whether the code width lies between the minimum and maximum code-width constants, and whether icon, buttons and default button are in their ranges. `checkLengthWarning` compares standard error against the spoken prompt-length warning. `checkOutcome` reads the emitted code back with `readMsgBox` in the given dialect. All of these currently reach into `codegen`. Since the library is being split, the width constants belong under `quillon::writer`, the prompt-length warning belongs under `quillon::model` next to `Dialect`, and the reader with its `VbReadResult` belongs under `quillon::frontend`.

A blanket `using namespace` would be shorter. I would rather qualify each name in full, as the other touched files do for most names, so that a reader can see which layer each call comes from. The logic stays exactly as it is. The bounds 0–4 for icon, 0–5 for buttons and 1–3 for default button remain, as do the empty-warning check and the read-back error message. The only visible result is that the `readMsgBox` declaration now wraps across two lines. The headers this file includes probably need a look as well, if the split also moved files. No new test is needed. The existing property check, and the fuzzer that rewrites and rereads calls, should still build and pass unchanged, which confirms that the rename is purely mechanical.